When the test that compares the committed data tree with what the sources make fails, its message only says to run make_data. That invites blindly regenerating the tree and can hide a hand edit or an unintended change. The message should instead lead the person to find what caused each difference, regenerate only if the sources are right, and look at every changed picture before committing.

Today TheShippedTreeIsWhatTheSourcesMake builds `differencesFrom(tree, shippedGameFolder())`, lists each difference on its own line, and on failure prints "run make_data (cmake --build <build> --target ruxa_data):". A failing test that hands over the fix command trains people to run it and commit whatever comes out. If someone edited a data file by hand, or a source change has an effect nobody meant, remaking the tree erases the evidence. The README picture test is moving to the same idea: a difference gets reviewed before the remake script runs. This message should say the same thing.

The check itself stays as it is. Only the streamed message changes. It first states what failed, then lists the differences as before. It then asks the person to find which change explains each difference, either a source edited or a data file edited by hand. It gives `cmake --build build --target ruxa_data` only under the condition that the sources are right. Finally it asks them to look at every changed picture, since tools/ can draw a screen to a PNG, and to commit the tree together with its source. There is no new behaviour to test. I will make sure the text still reads correctly when the list of differences is long.